Opening a file currently blocks the player until the media device has it fully loaded. The UI freezes during a slow open, and a quit asked for meanwhile has to wait it out. The open should instead begin at once and finish on a later tick, once the device has the file or it has failed. While it loads, the bar should keep being drawn and the keys should wait, since they act on the file. A quit during loading should drop the file and exit promptly.

Today OnTimer samples device_.Opens() before the tick and, if it changed afterwards, calls tickStats_.SkipNextGap(). That is how it hides the long gap a synchronous open leaves in the beat. KeyboardStep and MainTick then run as usual, and the open happens inside them and blocks. A quit waits only on loadBusy. Because an open completes within the tick, a held quit is taken at the next tick start and can never meet a half-loaded file. Once the open is split, the device is told to open, and the rest of OpenCurrentEntry runs when it reports the file loaded. That creates a new interval, with openPending set, that the timer has to handle.

In OnTimer, I plan to call ContinueOpen every tick so that the finishing steps run once the device has the file. While openPending is still set, I skip KeyboardStep and MainTick and only call ShowBar on phase-0 ticks, and only when the bar is visible: not full screen, or the panel shown. Gating the keys is simpler than making each key handler defer. BarStep gets openPending so it can probably show the loading state. The Opens() comparison goes away, since the open no longer stalls the tick. For quit, I call AbandonOpen before the loadBusy check, assuming AbandonOpen clears loadBusy so Quit is reached on the same tick. Putting it first also means nothing queued behind the open runs.

Other code has to follow. NothingCanMove must count openPending so rest doesn't sleep through the load. OnActivateApp should treat only the window moves of a finishing open as not the user's. The device queues AfterOpen callbacks. Tests should pin down that keys are held while pending, that the bar still draws, that quit mid-load exits without running the finishing steps, and that an immediate-open device behaves as before.